The price pane's drawing tools lack two common figures: a horizontal price line that spans the whole plot and shows its price, and a ray that starts at one point and runs on through a second. Figures already drawn cannot be picked with the mouse, so they cannot be selected, adjusted or moved. The golden-section and percentage labels always print three decimals, whatever the instrument's precision. When two levels lie close together, their labels also print on top of each other and become unreadable. Users need these tools, editable figures and legible labels.

Today tools::IsTool accepts only the existing codes (SpeedResistance, GannFan, Text and the others before them), so a horizontal line or a ray cannot be armed or stored. TFigurePainter::Paint has no branch for either. LevelLines writes every label with asprintf and a fixed "%6.3f", so an instrument quoted to two or five places shows the wrong precision. It also draws each label wherever its line falls, so levels a few pixels apart overprint. Finally, nothing maps a pointer position to a stored drawing, which means selection and dragging have nothing to build on.

For precision I want the frame to carry the pane's ValueDecimals. TFigureFrame::Of copies it into a Decimals field, and prices are formatted with QString::number(v, 'f', …), with the digit count clamped to 0–10 so a bad pane value cannot produce absurd output. For the overlap I keep the rectangles of labels already written during one LevelLines call, in the m_labels vector cleared at the start, and skip any new label that intersects one of them. The level's dotted line is still drawn, so no level disappears, only its text. I prefer this to nudging labels up or down, because a shifted label would sit next to the wrong line. The local named price becomes level so that the name price can go to the formatter lambda.

The horizontal line uses only its first point. It is drawn from f.L to f.R, and its price, read back through f.PriceAt(y0), is right-aligned at the plot's right edge. It uses the same rule as the level labels: above the line unless that would cross f.T, otherwise below. For the ray I rely on the Ray helper the painter probably already has for other tools, and I handle its degenerate cases myself. Two identical points draw nothing. An exactly horizontal ray runs to f.R or f.L depending on the direction of the second point, and an exactly vertical one runs to f.T or f.B.

Selection is stored on the pane as SelectedDrawing. PaintStored draws 7×7 white handles outlined in the figure's colour on that figure's points: one handle for a horizontal line, two for every other figure. FigureAt does the hit test with a tolerance of 4 pixels. It walks the drawings from the newest, so the figure on top wins, and it checks handles before bodies, so a press near an endpoint reports which handle was hit. The body test depends on the tool. Horizontal lines, golden-section and percentage figures match on the y of their points across the plot width. A ray is tested as a segment extended 4000 pixels past its first point along its direction, which is enough to leave any plot. Text uses a fixed box 80 wide and two text heights tall from its anchor. Everything else is tested as the segment between its two points.

Other code has to follow. The header needs Decimals, m_labels and FigureAt, and the pane needs SelectedDrawing. The control's mouse handlers need to call FigureAt on a left press in the price pane and move either the whole figure or one handle while the button is held. ClearDrawings should reset the selection. I still need to look at how TFigureFrame::PointOf and Clamp behave for bars outside the visible range.

Tests should pin down several things. Labels must follow the pane's decimals. Of two levels closer than a text height, only the first label is written, but both lines are drawn. FigureAt must return the newest figure under the pointer and report handle 0 or 1 within 4 pixels of a point. It must hit a ray beyond its second point but not behind its first. A horizontal line must be hit anywhere across the plot width, and it exposes only a single handle.